The alert service's WebSocket client waits on the service without any time limit. If the service goes silent, or hangs while the connection is opening, the consumer sits there indefinitely and never reconnects. The client should ping a quiet service, give up on one that does not answer within set limits, and then reconnect as it does after any other failure. Tests need to be able to shorten these limits.

Right now WsConsumer keeps only the URL and the TLS trust. connect_and_consume builds a plain or TLS stream and passes the endpoint, the event sender and the shutdown receiver to session. Nothing in that path bounds the time spent opening the connection, and nothing bounds the silence once it is open. A service that stops responding leaves the task loop waiting until shutdown, and the reconnect pause never gets a chance to run. My plan is for WsConsumerOptions to carry a ConnectionTimes value that defaults to the production limits and that tests can shorten. The consumer copies it into times_ and hands it to session for both stream kinds. The PlainStream and TlsStream explicit instantiations also need the new parameter.

Inside the session, the opening uses the stream's expiry, so check_upgrade has to turn Beast's timeout into an error that names the step that hung. Once the connection is open, ReadAheadStream's watch_service sends the pings and closes the socket on a stall. A ping can only be sent while a read of the layer below is pending, so that it never splits a frame Beast is in the middle of writing. Tests should pin down four things: a ping goes out on a quiet connection, a stall ends the session with a timeout error, an opening that hangs reports the correct step, and a normal shutdown still takes effect immediately.